Engine search reports are built by gluing UCI "info" text together by hand, including the score as a preformatted "cp X"/"mate N" string. The info line should instead be produced through the shared structured UCI info representation and formatter, so formatting stays consistent in one place.

Right now uciScore returns a finished string, "cp " plus the score, or "mate " plus a move count derived from the line's ply count. An odd ply count means the engine mates in (plies+1)/2; otherwise it is -plies/2. formatInfo then concatenates depth, seldepth, optional score, nodes, nps when ms > 0, time and pv into one string. That duplicates whatever the UCI layer's info-line formatter does. To feed that layer, I need the score as a kind plus a value rather than text, so I'm exposing uciScoreOf returning a UciScore. I'm keeping uciScore as a thin wrapper over formatScore, so existing callers of the string form don't change. That needs the uci_info_line.h include in this header.

In formatInfo I fill a UciInfo. The depth and seldepth floors of 1 stay, and so do the rules that skip nps when ms is 0 and include a score only when there is a pv and the line is scored. nps becomes unsigned arithmetic. uciLine still returns a space-separated string, so I split it into moves; an empty pv yields no entries. Tests should pin the mate sign and rounding for odd and even ply counts, and they should check that the formatted output matches the old text for lines with a score, without a pv, and with zero time.